Each calculation for the PA forms (the misc compensation worksheet, estimated tax worksheet, deductions, Schedule D and its worksheet) keeps its own hand-written list of the fields it leaves to the user. These lists decide whether a copy holds a user entry, and so whether it stays part of the return. They drift from the forms' definitions and are easy to get wrong. The set of user-entered fields should be declared once, with each form, and every calculation should read it from there.

Today holdsUserEntries in the misc compensation worksheet builds its answer from two local arrays. kUserColumns holds the row reduction and PA compensation columns, and kUserChoices holds the code K and own-code choice boxes. It checks them through holdsAnyOf and holdsAnyRowOf, and then loops over the rows for any unprotected code letter that has a value. The same pattern appears, with its own lists and long comments, in the estimated tax worksheet, deductions, Schedule D and the Schedule D worksheet. Every list copies knowledge that belongs to the form. I will replace the local arrays with a per-form kUserFields table on the field-id side, checked through a single holdsUserEntry call.

Only entries that are fixed fields or rows of a column go in the table. The code-letter test here depends on whether the field is protected, so I keep it as a loop. Schedule D's check for an owner box other than the copy's own also stays outside the table, and I fix the comments to say so. It is not clear yet whether the new table covers Schedule D's hand-row descriptions, the hand rows of the Schedule D worksheet, and the exclusion of row owners here. That needs a look. Tests should confirm, form by form, that every field on the old lists still counts as a user entry, that the row owner still does not, and that an unprotected code letter still does.